If a process forks while another thread is holding the in-memory checkpoint store's lock, the child inherits a lock that nothing will ever release. Its first checkpoint save or restore then hangs. A forked child should be able to keep using the store it inherits.

InMemoryCheckpointStore guards next_sequence_, the checkpoints_ map and the per-thread index with a plain std::mutex. fork copies only the calling thread. If some other thread is inside a store operation at that moment, the child gets a mutex that is marked held but has no owner. Every later call into the store then deadlocks. The child does get a complete copy of the data, so the only thing broken is the lock.

The project already has ForkSafeMutex in brindlax/fork_safety.hpp, and the other in-memory stores, the node cache and the sqlite Database are moving to it as well. I'll use it here too. That way the lock is fork-safe and nothing about the data needs resetting. I don't need a ResetInForkedChild hook the way the Postgres pool does, because there are no connections or per-thread counts that would go stale. I should still check that every site that locks this mutex works with ForkSafeMutex as a drop-in replacement. A test should fork while a second thread holds the store lock, then in the child save and restore a checkpoint and confirm both finish.